Every search field on a form page carries a small label under it, such as "Найдено: 0", and the label is measured from scratch each time the edit is placed. The same few texts in the same font are measured again and again as pages are built. The measuring should be reused, but each label must still come out exactly as large as its own text in its own font, whatever other labels came before. It must also sit directly under its edit.

Right now TLabeledEdit::PlaceLabel calls adjustSize on the label every time it places it, then moves it to the edit's bottom-left corner. CreatePagePanels also asks the label for its sizeHint separately to work out the panel's fixed height. For a plain label, the adjusted size is its size hint. Nearly every page shows the same text in the same font, so that work is probably repeated for nothing. I want one method that returns the label's size and remembers the answer, and both PlaceLabel (through resize) and the panel height should use it. The remembered entry has to be keyed on everything that changes the hint: text, font, style, margin, indent, frame width and word wrap. Keying on text alone would give a larger-font label the smaller one's size. I keep a short shared list of at most 16 entries and drop the oldest when it is full, so a stream of changing counts cannot grow it without bound. While I'm in CreatePagePanels, I raise the label only when it is not already the panel's last child.

The test should build labels one after another: the same text twice, the same text in a doubled font, a longer text with trailing spaces, and an empty text. For each, it should check that the remembered size equals the label's own sizeHint, that the label was really resized to it, and that it sits at the edit's x and the edit's y plus its height. That catches a stale entry being reused across fonts or texts.